Deleting an entry in the correction window changes the ledger in memory and leaves it marked unsaved. Nothing reaches disk until a later year switch or exit, so a crash or power cut loses the delete. The deletion should be on disk before the list shows it, as other edits will be.

Today, when menu_del is triggered in form_syusei1, the entry leaves the ledger and the list, and data_changed goes to 1. The test currently pins this down by checking that no year file exists yet. The save is left for a later point, probably the next year switch or exit. That leaves a window in which the user sees the delete done while the disk still holds the old year. I want every edit that the user sees as finished to be written at once: the input form after posting, the batch form before it closes, and here the delete.

So the test now expects data_changed to be 0 after the delete. It also reads 2026 back through saved_descriptions, the way the next start would: the year file checked against the definitions file. It should get exactly "b" and "c". The unsaved-file check is dropped. The selection reset and the disabled cmd_henko and cmd_sakujo buttons stay as they are. The delete path itself still needs the year saved right after the entry is unlinked. Whether a failed write there gets the same retry-or-continue prompt as the input form is worth a look.